Feeding a decoder sample bytes should not cost a memory allocation for every packet. Today one padded buffer is reused only while the codec has released the previous packet. A codec that decodes several frames at once keeps several packets, so in that mode nearly every packet allocates afresh. In steady state, packets should reuse memory even when the codec holds several at a time. A size near the int limit must be refused rather than overflow the padded length.

PacketBuffer::Fill keeps a single AVBufferRef. It copies the bytes in, zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after them and gives the packet a new reference. If the buffer is missing, too small, or not writable (meaning the codec still holds a reference), it unrefs it and calls av_buffer_alloc. With frame threads the codec holds several packets in flight, so av_buffer_is_writable is almost always false and every packet allocates. I plan to keep an AVBufferPool together with its buffer size. Each packet takes its own buffer with av_buffer_pool_get, and the buffer goes back to the pool when the codec lets go of it. In steady state this serves any number of held packets without allocating. Adding a second member buffer would not help, because the number of held packets depends on the thread count. When a packet does not fit, I will rebuild the pool at needed plus a quarter, so slowly growing packets do not rebuild it each time. Reset uninits the pool. I expect buffers still held by the codec to stay valid until they are released, and I will note that in the header comment.

Edge cases: pooled memory is not zeroed, so the memset of the padding stays. A size of zero still yields a padded buffer. I will reject sizes above INT_MAX minus the padding, so the padded length cannot overflow. The header changes with it: the pool and size members replace buffer_, and Reset moves out of line. The damaged-frame test should run with frame threads off and on. It should use truncated, empty and half samples, in a row and at the end, because with frame threads a failure may surface only several samples later. It should check which picture each output shows, the media start times, and the repeated-picture count.